Players cannot zoom the game page. Ctrl + wheel and Ctrl + plus, minus and 0 do nothing useful, so small text stays hard to read on large screens. The zoom level should be kept for each game site, set before the page's first script runs, and shown briefly over the page whenever it changes. A game that handles these inputs itself must keep them. The same goes for F6: today it moves focus to the caption buttons even when the game uses F6, and a game that cancels the key should keep it.

The WebView interface in this header has no notion of page zoom. WebViewEvents lets the owner answer downloads, permissions and wake locks, but it hears nothing about keys or wheel turns that the page saw and did not cancel. The window therefore takes F6 for the caption before the page sees it, and Ctrl + wheel reaches the page with no one acting on the zoom. I need the page to see such input first and the owner to hear about it only when the page does not call preventDefault.

I am adding three events. OnKeyLeftByPage reports a Key that the page did not cancel, which is why the header now includes WindowEvents.h. OnZoomAsked reports a ZoomChange of In, Out or Reset. OnPageZoomNeeded gives the owner an origin ("https://host:port") just before a top document shows, so it can call SetPageZoom before any script runs and the page never lays out at the wrong level. I am keeping zoom behind SetPlayerZoom, which is Off unless the owner asks for it. That way other views, which probably include popups and help pages, keep today's behaviour. I am not baking per-origin storage into the view, because the game window's own GamePageZoom should own that policy.

SetPageZoom shows the level over the page only when the factor changes, and the level holds for later pages. The headless view has to mirror this, and the GTK view needs real implementations. Tests should pin down four things. The zoom is requested on FinishLoad only when the player's zoom is On. A cancelled key or zoom never reaches the owner. Setting the same factor twice shows no level. F6 goes to the caption only when the page leaves it, or when there is no page yet.